Today the noding step rejects two of its options outright. Setting pre_snap_tolerance above zero fails with a fault, and so does choosing the Advanced (sweep-line) noding backend, because neither is available in this build. Users who configure either one, for example through an options document, get an error instead of noded lines. Both should work: the pre-snap should close small gaps between nearby endpoints, and the Advanced backend should do its own noding.

Right now node_segments throws a Fault in two places. The first is when pre_snap_tolerance > 0 and the input is not empty; a NaN tolerance fails that test and is skipped. The second is after sort and Morton reorder, when the backend is Advanced. Every other configuration falls through to the SnapNoder. The noding implementations exist as their own units, so this file only has to call them in place of the throws.

The pre-snap goes where the throw was, before sort_by_start_and_dedup. Snapping can make segments coincide, and the dedup that follows then removes them. I keep the same `> 0.0` guard, so NaN and zero still skip it. The Advanced backend returns its result directly and never builds a SnapNoder, since the snap grid and pass limit don't apply to it. With both throws gone this file no longer needs error.hpp.

One behaviour is worth pinning down in tests: the sweep-line noder leaves T-junctions whole. A square with a chord therefore stays one face with a dangle under Advanced. The tests should also cover a turned hash pattern under both backends, a gap that pre-snap closes under each backend, and the same gap left open without pre-snap. The old test that expects faults has to be replaced.